Every storage volume currently writes a trace line to the message output for each folder, file and value it creates: "+CreateFolder", "+CreateFolderItem", "+FolderItemData", with sizes and names. That clutters the messages users see during normal scans and costs time on large ones. The trace should appear only when someone debugging storage explicitly asks for it, by setting the environment variable VELKOR_TRACE_STORAGE to "1". Any other value, or no value at all, should leave the output untouched. When the trace is on, the lines should look exactly as they do today.

Right now the volume emits its three trace lines unconditionally through the error-message receiver. The existing test, WritesTheThreeLogLines, pins that down. It creates a folder "Dir", a file "ab" with content "c", and a value "xyz", then expects exactly "+CreateFolder            1024", "+CreateFolderItem          73 ab" and "+FolderItemData             8". Those lines are useful when chasing storage layout bugs, but nobody else wants them in the message list.

I gate the trace on the environment, switched on only by an exact "1". A looser test, such as any non-empty value or anything parsed as true, would make "0" or "yes" turn tracing on, which is surprising. So "0", "yes" and unset all mean off. I plan to read the variable when the volume is opened rather than on every write, which keeps the hot path cheap. That means a changed setting only takes effect on the next open. The test has to honour this by calling ReopenVolume after each qputenv or qunsetenv.

The test becomes a loop over four cases: unset, "0", "yes" and "1". It uses SCOPED_TRACE so that a failure names the setting. Because the cases share one volume, each iteration has to avoid name collisions. The folder is named after the setting, and the volume opens that folder before creating "ab", so each "ab" lives in its own folder. The trace text for the file still reads "ab", so the expected lines stay exactly as they are today. I have to confirm that ReopenVolume keeps the earlier folders, or at least tolerates them. I also need to check that opening a folder emits no trace line of its own, since the expectation lists only the three creation lines.

The test should pin down that with "1" the three lines arrive in order and unchanged, and that every other case yields an empty list. That covers unset, an explicit "0" and a non-numeric "yes". At the end the test unsets the variable so later tests see the default. Other tests or tools that relied on always-on tracing probably need a look, and anyone debugging storage will now have to export the variable.